The Style Bible's gold-sample search loads every curated record of a pair into memory and then filters it, so search on a large warehouse is slow and uses a lot of memory. Search should read only the requested page from the warehouse. Its request and reply shapes should not change.

Today host_gold_sample_search goes through gold_sample_over_list, the same route the compile selection uses. That route probably reads the whole curated list from the store and hands it to search_gold_samples. The old search then filtered by status, pair, genre, kind and the trimmed, lower-cased query, sorted by quality and then updated_at, and finally cut a page at the cursor. With hundreds of thousands of rows, all of that work and memory is spent to return at most 50 rows. Since search_gold_samples now takes the GoldSampleStore and returns a core::Result, the dispatcher can no longer use gold_sample_over_list for it.

In the dispatcher I open the store with open_gold_sample_store. If the open fails, I return core::fail with the store's error. Otherwise I return the search result directly, so any read error from the page query also reaches the caller. The two selections still use the list route, because they need every candidate. The page query, page_curated_gold_samples, has to match the old ordering and cursor semantics so that pages do not shift. Tests should pin those semantics, including an empty warehouse that returns an empty page.